The command-line tool has subcommands for exporting, backing up, restoring and checking data, but it has no way to test a network port. Users need a "test-port" subcommand that reports whether a port works without touching any stored data. It should also appear in the usage listing.

Today the dispatcher holds a fixed std::array of four Subcommand entries: export, backup, restore and check. Each entry pairs a name with a run function and a usage function, and the comment says each subcommand reads its own options. PrintUsage probably walks this same table, so anything not listed can be neither run nor seen. The fix is to add a fifth entry. That means raising the array size from 4 to 5, adding a "test-port" row, and including a new header that declares RunTestPort and TestPortUsage. Writing a special case in the dispatch code would break the table-driven pattern the file already sets up, so a table entry is the better choice.

A short comment on the entry should note that the port test reads no stored data, unlike its neighbours. The new header and its implementation still have to be written, and the build needs updating to compile them. Tests should check three things: "test-port" dispatches to RunTestPort, the usage output lists it, and the existing subcommands still resolve as before.